Encoding text to CP932 does not refuse a lone surrogate. It silently writes a "?" in its place. When a high surrogate is followed by an ordinary character, that character is taken in with it and also comes out wrong. This breaks the rule that nothing is silently replaced.

Wanted: an unpaired surrogate counts as a character with no CP932 form. Encoding should fail and name that single code unit and its position, instead of giving bytes. The byte-length count for such text should treat it the same way as any other unencodable character, and the characters around it should be counted normally.

Today `encode` and `byteLength` each walk the text with the same inline rule. A high surrogate with anything after it counts as a two-unit character, and everything else counts as one. Each character that is not ASCII goes through `encodeChar` after `toUtf8()`. This has two faults. First, a high surrogate followed by a plain letter, such as "a", U+D842, "b", is taken as one "character" together with the "b". Second, Qt's UTF-8 conversion turns an unpaired surrogate into "?", which iconv then encodes without complaint. So the surrogate becomes a question mark, and `ok` stays true.

I'll fix the walk first. The length is 2 only when a high surrogate is directly followed by a low surrogate. I'll move that rule into one helper, `charLength`, so the two loops cannot drift apart again. That alone is not enough, because the lone surrogate would still reach `toUtf8()` and come back as "?". So I also need a check before conversion. A one-unit surrogate gets no CP932 form, and anything else goes on to `encodeChar` as before. I'll put that in `encodeAt`, which takes the text, position and length, so both callers share it. I'd rather catch the surrogate than try to detect a "?" in the UTF-8 output, because a real "?" is ASCII and never gets that far anyway.

Edge cases: a high surrogate at the end of the text, a lone low surrogate, and a high surrogate before a non-low character. All of these should now be single units that are refused. In `byteLength`, the existing fallback of 2 for unencodable characters then applies, and the following character is counted on its own. `encode` keeps using `ch` for the bad character, so the reported character is just the surrogate.

A test should cover "a" + U+D842 + "b". `encode` should fail, with the bad character being that single QChar at position 1, no bytes, and a message that contains the character. `canEncode` should be false, and `byteLength` should be 4. Cases for a genuine pair such as 𠮷, alone and inside other text, should still be refused at the right position with the right lengths.